The instrument link only runs on Linux. It reads the tty directly, and the serial-port logic is mixed in with calls that only work on Linux. We need the same link to work on Windows, with COMn ports, and Linux must keep behaving exactly as it does now. That means opening at 56000 baud, refusing a rate the driver could not actually make, waiting until written bytes have left, and reporting write failures. Field machines run both systems.

Today the link header declares keepQtFromWatching and readWhatArrived. It also holds an uninitialized m_deliveryWatch, a QSocketNotifier that wakes the event loop when Linux delivers data. Everything that touches the port's own handle probably sits in one file. To let InstrumentLink_unix.cpp and InstrumentLink_win.cpp each supply it, I am drawing a narrow private seam. startReading and stopReading run while the port is open. unreadInDriver reports what the driver holds that neither Qt nor the link has read. rateMade returns 0 when the driver does not tell the rate. drainOutput takes a std::chrono limit and returns false on timeout. discardOutput and writeFailureReason finish the set. The alternative would be #ifdefs scattered through the shared logic. I avoid that because rate refusal and closing can then be written once, on top of this seam.

On Windows, reading goes through QSerialPort's overlapped reads, so the notifier must start as nullptr. The Linux constructor sets it, and Windows never does. A rate of 0 must not be treated as a refusal. The simulator and DataFile get the same split. Tests should pin down the port-name mapping for each system: port 1 gives /dev/ttyS0 on Linux and COM1 on Windows, and a configured override wins on both. They should also check that waiting on a line that accepts nothing gives up instead of hanging.